Every PNG decoded for the windows is copied in full into a new buffer first, even though most pictures contain no zTXt, iTXt or iCCP chunk to strip. The decoder should read such pictures from the bytes it already has, and copy only when a chunk has to be left out.

Right now DecodePng calls PngWithoutCompressedChunks, which always builds a fresh vector. It reserves the input size, copies the signature, appends each chunk it keeps, then appends whatever follows the walk. For the usual picture that is one full copy that changes nothing. I'll give the filter a second form that takes a caller-owned `kept` vector and returns a span. It returns `bytes` itself when nothing is dropped or the bytes are not a PNG. It starts copying only at the first dropped chunk, and everything before that goes in with one assign. DecodePng keeps the vector alive on its stack and reads through the span. IsWholePng can do the same. The old form that returns a vector stays as a thin wrapper, so existing callers and tests keep working.

The edge cases are input that is not a PNG, shorter than 8 bytes, or has a chunk running past the end. Input that is not a PNG must come back uncopied, a chunk running past the end must come back unchanged along with what follows it, and none of them may be read past its end. Tests should pin three things: the span matches the expected output, its data pointer equals the input's exactly when nothing is left out, and truncated chunks still come back unchanged and are refused by IsWholePng.